The UI language is passed around as a bare int, with "1 = Japanese" in some places, bools in others, and comments repeating the convention everywhere. A caller can pass any number and get English without notice. The language should be a proper typed value used consistently across the program's interfaces, including the lock-holder description.

Today DescribeHolder in this header takes `int language`, and its comment spells out that 1 means Japanese. Its body only forwards the value to UiText for kSettingsHeldUnknown and kSettingsHeldBy. The same convention recurs all over: GamepadNames and GamepadReader default to 0, RemoteServer::Start and RemoteRefusalText take ints, and ItemTableName, ManualFileName and FindManual take a `bool japanese`. None of these can stop a caller from passing 2 or mixing a bool with an int.

The root is UiText, so I am putting a scoped `Language` enum with kEnglish and kJapanese in base/ui_text.h and changing UiText to take it. Every signature that passes a language through then moves to the enum. This header has to include ui_text.h, and the comments drop the "1 = Japanese" notes. The callers that build the value from settings or AppContext still need a look, and so does every place that compared against 1 or tested the bool. A test should pin that DescribeHolder returns the unknown-holder text when pid <= 0 and the "held by" text with the command, using "?" when the command is empty, in both languages.